The rule for choosing the home folder is written out twice: once in the command runner and once in the window startup. Both read --home, or fall back to what HomeLocation picks relative to the program's folder. The two copies can drift apart. Commands and the window should resolve the home folder through one shared rule, so they always agree.

Today Command::Execute calls HomeLocation::Choose itself. It passes the --home value when that option is set, otherwise an empty string, plus QCoreApplication::applicationDirPath(). RunWindow repeats the same expression word for word. The same duplication shows up in choosing the log path: both RunWindow and UploadCommand pick between UploadLog::PathInHome and DefaultPath depending on whether --home was given. I want a single place for each rule. CommandRegistry already owns AddCommonOptions, which declares --home, so a static CommandRegistry::Home(parser) that interprets that option fits there naturally. I'd rather do that than add a helper on HomeLocation, which would then have to know about the parser. The log choice goes into UploadLog::PathFor(home, homeGiven).

As a result, this file no longer needs the HomeLocation.h and QCoreApplication includes. HomeLocation comes in through the registry header instead, and Prepare is still called here. Behaviour should not change. A test should pin down that Home returns the folder passed to --home when it is given, and the rule's default when it is not. It should also check that an empty --home value still goes through unchanged.